Dropping files on the file list can silently leave things out. Files the add does not take, and dropped links that name no file on this machine, vanish with no word. The user should get a warning naming what was left out, shown after the drop finishes.

Today FileListArea::onDrop passes only the local paths to FileListInput::Drop. It follows the cursor if something was added, refreshes the store edit items, and for a project file it defers the open question with a zero-delay QTimer::singleShot. Whatever the add rejects, or any dropped address that is not a local file, is dropped without any report. The drop now receives the links as well, and the result carries a leftOut list, filled from StoreCommands::LinkLeftOut for the links and from AddFilesAtInsertPosition for rejected paths.

I report that list the same way the project question is already handled. I queue StoreCommands::ReportLeftOut on a singleShot instead of warning inline, so the file manager that started the drag is not blocked behind a modal dialog. The lambda captures leftOut by value, since the result goes away when onDrop returns. The shared comment moves so it covers both deferred messages.

Some edge cases need care. A .tsm project drop fills no link lines, so only the open question appears. A drop made only of links reports NothingAdded and still warns. A test should drop a mix of files and links and check that one warning appears only after the drop returns.